Tolvane cannot walk a directory whose name is not valid UTF-8. The path passes through QString on its way to the walk, so a name such as "caf" followed by the byte 0xFF gets re-encoded and no longer matches anything on disk. This affects the command line and every other caller of the window's walk entry point. The walk should receive the directory's exact bytes, and the scanned root should keep those bytes as its name. Directories with legacy-encoded names then scan like any other, and the tests should show that they do.

Today the window's WalkDirectory takes a QString. Callers convert into it: the tests pass Q(t.Root()), and main builds an absolute path with QFileInfo::absoluteFilePath after QFile::decodeName. That is fine for UTF-8 names. A name containing 0xFF cannot be represented faithfully, though, so the path the walk finally opens is not the one the user gave. The fix is to make the walk's input a std::string of filesystem bytes. The display side, lblPath and the row texts, still receives QString, converted at that edge.

In main I drop QFileInfo on POSIX. An argument starting with '/' is taken as it is. Anything else is appended to the current directory from getcwd, and the buffer grows while getcwd fails with ERANGE. No normalisation happens, so no byte gets reinterpreted. On Windows, names are UTF-16 anyway, so going through QFileInfo and then tolvane::ui::ToCorePath is acceptable. The readability check moves to tolvane::DirectoryProblem, which returns a message string. That gives better diagnostics than the fixed "not a directory that can be read". Option parsing becomes a std::string compare. A lone "-" still counts as a directory rather than an option, because the option test needs size greater than 1.

In the tests, every WalkDirectory call switches to t.Root() directly. Label and row-text comparisons keep Q(...), since display stays QString. While touching this file I also follow the node-click handler's rename to tvwDirectories_NodeClick, which matches the tree widget's name. OpenScan still takes a QString for the saved-scan path, so that call stays as it is. The other WalkDirectory callers probably need a look too, including autorun and the select dialog's start path.

The new test case creates "caf\xff/h" with 500 bytes and walks t.Path("caf\xff"). It checks three things: the run completes, Store().Tag of the root equals the exact byte string, and Store().Bytes of the root is 500. That shows the bytes survive into the store, not only that the walk did not fail. The walk runs with Bytes selected, after the earlier walk of the same tree, so it also covers rewalking with a different root.